Saving a reply and posting a new thread each repeat the same code: claim the post's uploaded pictures, then append their HTML to the post. This duplication risks the two paths drifting apart. Each should make one call that both claims the pictures and shows them in the post.

Right now postReply checks for a "poststarttime" stamp. It then calls UploadCommands::claimForPost and gets back the picture HTML. If that string is not empty, it runs "UPDATE posts SET html = html || ? WHERE id = ?" on the post it just inserted. postMessage has the same block nearly line for line. I plan to move the block into UploadCommands as attachToPost, which runs the update on database.connection(). Each caller then makes a single call. I am keeping claimForPost public rather than folding it in, because attachToPost builds on it and other code may still use it directly. That probably needs a check.

Behaviour must not change. No stamp means no call. An empty picture string means no UPDATE. Otherwise the HTML goes at the end of the post. The header comment should now name attachToPost as what the save commands call.

Tests should cover three cases. First, a reply with uploaded pictures ends with their images, in upload order. Second, a new thread with pictures behaves the same way. Third, a post without any pictures keeps its HTML unchanged.